On Wayland, an overlay's 1 x 1 colour buffer is stretched by the compositor, and on compositors using pixman's 16.16 fixed-point scaling the last rows or columns fall past the buffer's edge. The wallpaper shows there: 6 rows at 1080, a column at 800 on sway. Overlays should cover their whole output and stay cheap in memory.

Today WaylandLayerSurface keeps one 1 x 1 XRGB8888 buffer, recreated only when the colour changes, and has the compositor scale it to the surface size. Pixman steps from one output pixel to the next in 16.16 fixed point, and that step can be rounded by up to 1/65536 of a buffer pixel. Summed over a thousand-odd output pixels, the error carries the last pixel centres past a 1-pixel buffer's far edge. I could try some other viewport or source-rectangle trick, but a longer buffer gives the rounding room to land inside it. From (P − 1/2)e < N/(2P), the length needed is about P²/32768 + 1, plus one more for margin. I cap it at the physical output length and at 2048.

The buffer now depends on the surface size and the output scale as well as the colour. So the header has to record bufferWidth_ and bufferHeight_, and attachPixel rebuilds the buffer when any of these differ. Buffer damage must cover the full buffer. A test should check the last-pixel condition for every length at scales 1 to 3 up to 8192 output pixels, keep the buffer a small fraction of the output, and confirm that a 1 x 1 buffer fails at 1080 and at 800.